When the Win32 app is started from a console, pressing Ctrl+C or closing the console does not end it. The window stays open and the program keeps running. A stop request from the console should close the window the same way a normal close request does, so the program ends cleanly.

Right now MainWindow only closes through its own paths: WM_CLOSE or Close_Window, which calls Close_Requested. That goes through on_all_closed_ and leads to PostQuitMessage. A console stop request probably shows up only as a flag that platform::Interrupt_Signal reports, and nothing in the window's message loop ever checks it. My plan is to give MainWindow a predicate, Watch_For_Stop, and keep it in stop_requested_. A window timer set to 100 ms polls it. When the predicate turns true, the window calls Close_Window so the normal close path runs. Polling on the UI thread is better than acting from the signal handler, which runs on a different thread and must not touch the window.

Polling runs only while no command is running, since a command blocks the message loop anyway. The timer handler has to skip the call when no predicate is set and when the window is already closed, so the close does not run twice. Run_Win32_App has to register the predicate. A test should send WM_TIMER with the timer id by hand and check two things. First, the window stays open while the predicate is false. Second, once it returns true, the window closes and the all-closed callback fires exactly once.